A sealed wallet's header states how costly its key derivation is, and opening derives the key with whatever it states. A file whose header was changed can make every passphrase attempt take minutes and gigabytes. Before any passphrase is asked, opening should notice costs beyond what sealing ever picks. The desktop program should ask the user, and korvel-cli should refuse unless `--trust-costs` is given. Separately, sealing or changing the passphrase of a file that has other hard links only rewrites this name. The user should be warned and asked before that happens.

Today `UnlockSeal` sends a `Sealed` header straight to `AskSealKey`, which prompts for the passphrase and derives a key with the header's `operations` and `memoryKiB`. The header is authenticated only by that key, so whatever costs it names are paid before anything can be checked. Every retry pays them again. `SealedHeader::CheckCosts` sets a hard bound, but that bound is wide enough to let a header tie up the machine.

I don't want to tighten `CheckCosts` itself. Files sealed honestly with heavier settings would then become unopenable, and the hard bound is about the format, not about trust. Instead I split the range. Anything up to `kUsualMaxOperations` and `kUsualMaxMemoryKiB` is accepted silently, and anything above needs consent. To make that split hold, sealing has to stay inside it. `Calibrate` will clamp to the usual maximum, and `Create` will reject higher costs. So a file sealed by this program never triggers the question. A new check, `AllowCosts`, runs before `AskSealKey`. It returns true when `HasUnusualCosts` is false or when the wallet file was told to trust costs.

Who decides differs by front end, hence a three-way `CostTrust` set through `SetCostTrust`. With `Refuse`, the open fails with a message that names the costs and points at `--trust-costs`. With `Ask`, I estimate the time with `SealKey::EstimateSeconds`, which times a small sample derivation and scales by passes times memory. The estimate is shown in seconds below 120 and in minutes above, never less than 1 second. The question defaults to No. Memory is printed in MiB when it divides evenly by 1024, otherwise in KiB, so odd forged values are not rounded into something harmless-looking. The estimate runs only on the `Ask` path, so its own cost is paid only when the user is about to see a question.

The hard-link warning belongs to `SealFile`. Sealing produces new content that replaces the file at this name. I expect that goes through the commit-file machinery, though the replace path still needs a look. Either way, other names for the same inode keep the old bytes: still plain when first sealing, or still under the old passphrase when resealing. The user probably believes the data is now protected everywhere. `ConfirmOtherNamesKeep` stats the path. When `st_nlink` exceeds 1, it asks with the count of other names and wording that depends on `IsSealed()`. An empty path, a failed stat, or a single link proceeds without asking.

If the user declines, `SealFile` returns false with an empty error. I need to check that callers treat an empty error as a cancellation rather than showing a blank failure. The strength check still runs first, so a weak passphrase is reported before any question about links.

Tests should pin down several things. A file sealed with passes above the usual maximum fails to open under `Refuse` without any derivation or passphrase request, and opens under `Trust`. `Create` rejects costs above the usual limits, and `Calibrate` never exceeds them. For the links, a hard-linked wallet where the answer is No stays byte-identical under both names, and where the answer is Yes only this name changes.